Sprites and sprite frames have no test coverage on a screen with a content scale other than 1. On a double-density display, frames are described in pixels but sprites lay out in points, and a mix-up between the two (dividing where it should multiply, or sampling textures in points) would go unnoticed. I want a test that runs at a content scale of 2 and checks that frame rects, offsets and original sizes come back in points, that sprite content sizes are in points, that texture coordinates still come from pixels, and that a sprite built from a point rect describes its own frame in pixels.

The existing sprite tests run under whatever director services the fixture has installed, and those probably report a content scale of 1. At that scale, points and pixels are the same numbers. A frame built from a pixel rect reports an identical point rect, and a sprite's content size matches its texture region. So any wrong direction or missing step in the conversion is invisible. The first thing I need is a way to make the director answer a scale of 2 for the length of one test.

The code suggests two ways to get there. One is to change some global scale setting and remember to reset it. The other is to install a `DirectorServices` implementation. I'll use the second, as a small RAII class. Its constructor captures `DirectorServices::get()` and calls `install(this)`, and its destructor puts the previous services back. That way the override cannot leak into later tests even if an expectation fails partway through. I'll delete copying so two objects can never both restore. Only `getContentScaleFactor` needs to differ. It returns 2. The projection matrix, model-view matrix and animation interval go to the previous services, so anything that reads them behaves as before. `getTotalFrames` returns 0, and `resetMatrixStack` and `addDrawnBatches` do nothing, which should be enough for creating sprites without drawing.

Ordering matters here. I'll create the 128×64 texture before installing the override, so the texture itself is made under the normal scale. I create the frames and sprites after, so they see scale 2. If the texture were made under the override, its point size would probably be halved too, and the expectations would no longer read cleanly.

The test should pin concrete numbers. `SpriteFrame::createWithTexture` gets pixel rect (10, 20, 64, 32), offset (4, −2) and original size 64×32. The frame must then report rect (5, 10, 32, 16), offset (2, −1) and original size 32×16. A sprite made from that frame must have content size 32×16. Its quad's bottom-left and bottom-right u coordinates must be 10/128 and 74/128. That shows the texture coordinates are worked out from pixels and not from the halved point rect. Finally, `Sprite::createWithTexture` with the point rect (1, 2, 3, 4) should yield a sprite frame whose `getRectInPixels` is (2, 4, 6, 8). That covers the reverse conversion, points to pixels.

If any of these fail, the sprite or frame code needs fixing to match. I'll check the conversion paths in the frame and sprite constructors once the test exists. I'll use `EXPECT_FLOAT_EQ` for the u coordinates, because 10/128 and 74/128 come from float division.